On the spray panel, when a spray has run, the powder sizes appear as one long "Sizes: …" line. That line is taken from the terminal's description of the powder and patched so that "um" reads "µm". The panel's text is only as small as its widest line needs, so this one line shrinks all the text. The sizes should come in short lines instead. A one-size powder should show its diameter. A log-normal powder should show its d10 / d50 / d90 and whether they are by number or by volume. A measured file should show its name on one line and its quantiles on a second. The panel's "±" figures should also read the same as on the other pages.

Today, when an outcome with a positive d50Um exists, powderSizeLines calls particles::describePowder, rewrites every " um" into " µm" in a loop, and returns a single line starting with "Sizes: ". Before a run, the options branch already gives short, separate lines: a diameter for one size, and the measured file's bare name. This file also has its own percent helper and a direct withInterval call in deviationLine. The other pages now share a helper for the "value ± half-width" form.

The one-line text is the real problem. The panel's text is as small as its widest line needs, so a long sentence about the powder makes everything on the panel smaller. Patching the units inside the terminal's sentence is also fragile. I would rather build the lines from the PowderAsSprayed fields: singleSize, d10Um/d50Um/d90Um, basis and distributionFile. For a single size I give "Diameter: %.1f µm, one size". This differs on purpose from the %.0f of the options branch, because the as-sprayed value can be fractional. With no file I give the quantile line with "by number" or "by volume" and append "(log-normal)". With a file I give two lines: "Measured distribution: <name>", then "its " plus the quantiles. The name is stripped after the last '/'. A name with no slash gives find_last_of as npos, and npos + 1 wraps to 0, so the whole name is kept. The file name is joined by string concatenation, not through printed, so its 255-character limit does not apply to a long path.

For the ± figures I drop the local percent helper. massSharesLines then uses plusMinus with scale 100, and deviationLine uses plusMinus with one decimal. The output text should stay the same, since the helper wraps withInterval with the same " ± " separator. That is probably worth confirming against the old panel.

A test should check each case of the post-run branch. A single size gives one line. Log-normal gives one line that ends in "(log-normal)" and names the basis. A measured file gives exactly two lines, the first without the directory. The mass-share and deviation strings should also match their earlier form.